Saving a game holds up play: the whole board — 256 piece images, the arrays and the picture — is written to disk while the game waits. We want to take the game as it stands at one moment, cheaply, and write it on another thread while the player keeps going. The copy must not cost a full copy of every bitmap, and later edits to the live board must not leak into what is being written. Separately, views should repaint only what a control actually covered before and after a change of its look, not more and not less.

Today an ImageControl holds its picture by value as a Bitmap member, and its setters for left, top, width, height, visible, transparent and stretch are inline assignments that tell nobody anything. Taking a snapshot of a board therefore means copying every bitmap's pixels, and a container has no way to learn which rectangle went stale when a control moved, resized, hid, or got a new picture.

For the background save, I want a copy of a control that shares the pixel data until one side changes it. The simplest fit is to hold the picture through a std::shared_ptr<Bitmap>, null for an empty picture, and have picture() return a static empty kNoPicture in that case so callers still get a const reference. editPicture() copies the bitmap first when it is shared, so the saving thread's copy never sees the edit. I'll add copyFrom, which takes name, place, size, flags and the picture, but not the parent or the mouse handlers; a copy has to stand alone off the container and must not fire game callbacks. I'm not making the default copy constructor do this, since an accidental copy that keeps parent_ would be wrong. The threading rule is narrow and I'll state it in the class comment: only the thread that makes copies may change pictures; the other thread only reads its copies and releases them. The shared_ptr count is atomic, so releasing on the writer thread is fine, and the unique check in editPicture happens on the owning thread.

For damage, the setters move out of line and go through a small changeLook template: if the new value equals the old, nothing happens; otherwise the old rectangle is damaged, the member is set, then the new rectangle is damaged. damage() marks bounds() on the parent only when the control is visible and has a parent, so a hidden control that moves damages nothing, while hiding damages the old spot and showing damages the new one. Picture changes and transparency go the same way, and autoSize fitting should damage too.

Elsewhere, the storage side needs a board copy holding 256 copied ImageControls plus the picture and the flattened arrays, a save routine that accepts either source or copy and writes through the safe-write path with a per-block hook, and a game-side function that fills the copy. Container needs its damage accumulation and takeDamage, and bringToFront should damage only when the order really changes; I still need to check how Container collects damage.

Tests should pin down the repaint rectangles: a move damages the union of old and new, a move to the same place damages nothing, a hidden control moved damages nothing, showing and hiding damage the control's bounds, bringToFront of the already-front control damages nothing, and editPicture and setTransparent damage the bounds. For copies, a test should confirm that editing the original after copyFrom leaves the copy's pixels untouched, and the reverse.